The test list of built schemes stops at 85, so schemes 86 through 99 are never built or typeset by the suite. Extend coverage to 99. Give the schemes that also read P5 (86–91, 98, 99) their ten sub-variants so option sweeps reach them.

BuiltSchemes currently loops from 1 to 85 and marks a scheme as P5-reading (ten sub-variants instead of one) for 56, 69, 70, 73, 75 and the 76–85 range. Schemes 123 onward are then added by hand. With the newer schemes now implemented, I raise the loop bound to 99. I widen the P5 range to 91 and add 98 and 99 individually, keeping the existing per-scheme condition rather than building a separate table. That keeps one place listing which schemes read P5. 92–97 stay at one sub-variant.

This matters beyond this helper. The typesetting test walks BuiltSchemes. Because schemes below 123 now get only the all-ones and at-bounds variants there, the sub-variant count mainly affects OptionSweep under TARBEL_FULL. A statement test should confirm that scheme 99 renders with its stored wording, mixed Latin "c" included, so a later cleanup does not silently change it.